The copy paths decide whether a layer turns counter-clockwise by comparing its raw integer kind against a rotation constant. The placement is carried around as a bare number, so any caller can hand it a value that no placement has. The turn code should ask the layer's placement directly, so the direction it reads always agrees with the pixels the layer reads.

TurnFromScratch and TurnStripes, like SweepTurn elsewhere, compute ccw as task.Layer.Kind() == tkRotate90CCW. That ties the copy paths to the integer kind numbering. The layer is moving to hold a typed placement, built through PlacementOfKind, and is queried with Turns, ReversesRows, ReversesColumns and CounterClockwise. Once that happens, Kind() and the tk constants are on their way out. Keeping the comparison would make these functions the last readers of the old encoding, and would let direction logic drift from the placement. I could compare Layer.Placement() against TPlacement::Rotate90CCW instead. Asking CounterClockwise() keeps the question in one place and matches what the tests assert, so I use it in both functions and in SweepTurn. The surrounding logic in each function stays as it is.

Other callers need the same move. PlacesWholeFile and PlaceFile take Placement(). The thread constructor falls back to None for an unknown kind. The north-up search goes over placements. A test should pin down that, for kinds 0 through 5, CounterClockwise() is true exactly when the layer turns and its column step is negative. It should also check that kinds -1 and 6 yield no placement, since kind 7 no longer counts.